The stream that collects a record's bytes in memory is private to one source file. The resource-file commands (add-icon, add-button, add-cursor) need to make the same records that the builder makes, from shared code, so that they store identical bytes and refuse the same inputs. That shared record-making code needs this stream too.

Today RecordStream lives in an anonymous namespace in one file. It appends each Write to the end of a byte vector it borrows. Read zero-fills the buffer and raises AccessFailed. Seek fails unless the position is the current end. Truncate does nothing, and Write is skipped once status is not Ok. The write commands are being reworked to build entries through restool/entry_records.h, as restool build does, and cursor parsing is being moved into a function that works on bytes. That shared code probably also needs to write records into memory, so the stream must be visible outside its current file.

I'll move the class into the header next to BytesStream and HeldBytesStream. The inline bodies go into that header's source file, leaving only the constructor and the trivial TellPos, TellSize and Truncate inline. The behaviour stays exactly the same. Its old file drops its copy. Its includes, such as cstring for memset, probably still need a look. The header comment should describe the new write-only stream.

A test should pin three things. Writes append in order. A seek away from the end sets AccessFailed, and later writes are then dropped. A read zero-fills the buffer.